Several serial tests that run as root use the same hand-written fork, drop-to-nobody, pipe and waitpid sequence, each copy slightly different. One test sends back an int, and the describe-open-failure test sends back text. This is fragile and hard to read. Move that sequence into the shared test-process support, so a test only says what the child runs as nobody and what it reports. When the child cannot drop privileges, the test should fail with a clear message.

Right now the describe-open-failure test sets up a pipe by hand and forks. In the child it tries setgroups, setgid(65534) and setuid(65534). If that works, it opens COM1 through SerialComm. It then writes "opened", or the error kind, a newline and the describeOpenFailure text. If the privilege drop fails, it writes the string "could not become nobody". The parent reads until EOF, waits, and compares the status to 0. A failed privilege drop still exits 0, so the test only notices it later, when parsing the report finds no newline. The permissionDenied test in the SerialComm tests has its own copy of this code, which passes an int through the pipe.

The support header already has a runAsNobody in testproc for shell commands. I am adding an overload next to it. It takes a std::function returning QByteArray and fills a report. The child exits 2 if it cannot become nobody, and the call returns true only if the child exited normally with status 0. This lets the test wrap the call in QVERIFY2 with "could not become nobody in the child" and return early with a clear failure. A byte report covers both callers: this one sends multi-line text, and the other sends a number it turns back into a SerialErrorKind.

In this file the test must include the process support header and call testproc::runAsNobody with a lambda that returns "opened" or the kind, a newline and the description. The parsing after it, which splits at the first newline, does not change. Tests should still pin down the error kind and the wording of the description for a port that nobody can open.